The idle-watcher test fixture creates its scratch folder itself. It builds the name from the process id, empties the folder, creates it, and deletes it again in TearDown. Several other test suites do the same by hand. The temporary-folder handling should be the same everywhere, so each fixture gets a fresh private folder that is reliably cleaned up without per-fixture code.

Today IdleWatcherTest::SetUp builds `dir` as the system temp path plus "vorlin_idle_" and the pid. It calls remove_all, then create_directories, before it points DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR into that folder. TearDown only calls remove_all. The name depends only on the pid, so every test in the run reuses the same path. The demo-render, show-window and password fixtures follow the same pattern; two of them add a static counter to keep names apart. I want one shared helper in the test library: a TempDir object that owns a fresh folder and removes it when it is destroyed.

I make the fixture hold a vorlin::testing::TempDir member and initialise `dir` from its path(). Declaring `tmp` before `dir` matters, because members are initialised in declaration order and `dir` reads `tmp`. SetUp no longer creates the folder. It still has to exist before XDG_RUNTIME_DIR points at it, so TempDir must create it in its constructor; I should check that it does. With this, TearDown can go. The other fixtures change the same way. The password fixture also switches its record() to the shared readFile. A test should confirm that the folder exists during SetUp and is gone after the fixture ends.